When Lumra desktop is running, the desktop environment does not link its window to the com.lumra.desktop.desktop entry. As a result, the taskbar or dock can show the wrong icon and fail to group the window with the launcher. The window's instance name should be the app id from the moment the display opens.

Today main sets up libcurl and then calls gtk_init_check with no arguments. The program name is set only later, when Application::run calls g_set_prgname with config::kAppId just before it creates the GtkApplication. GDK probably reads the program name when it initialises and opens the display, and uses it for the window's instance name. By the time run sets it, that is likely too late, and desktops match against whatever default was taken instead. Keeping the call in run but moving it earlier in that function would not help, because the display is already open by then.

So I'll set the program name in main, after the curl check and before gtk_init_check. I'll build it from lumra::desktop::shell::config::kAppId, which means main has to include the build-config header and string. I'll keep the std::string in a named local so its buffer is alive for the whole call. The call in run then has to go, so there is only one place that sets the name. g_set_application_name stays where it is in run. A test should check that g_get_prgname() equals kAppId right after startup. It should also check that a realised window's instance name matches the app id.